Creating an output file should only ever replace a regular file. Today, if the chosen name is already a character device or a named pipe, it is probably opened and written as is, or the open hangs waiting on the pipe. It should instead fail with a clear "not a regular file" cause and leave the special file exactly as it was. The tests that check full-disk reporting also rely on /dev/full, which a container may lack or may hold as an ordinary file. Finally, cleaning up stale scratch folders must not delete folders whose names only begin like a scratch folder's.

The file-safety test already covers what `CreateAlways` does with several existing entries. A regular file is replaced. A symlink to a victim or a dangling symlink gives `ELOOP`, and a folder gives `EISDIR`. After each case the test checks that the victim still holds its single 'v' byte and that nothing appeared at "nowhere". What the table lacks is the other kinds of non-regular file. A character device or a FIFO at the output path is neither refused nor pinned down. Opening a FIFO for writing can also block until a reader appears.

I am adding "device" and "pipe" rows that expect a dedicated not-a-regular-file error code from the platform layer rather than a borrowed errno. No existing errno says "this exists but is not a plain file" cleanly. The CLI test already expects the text "Not a regular file" for a pipe given to `--from-log`, so the same code probably carries that message through `ErrorText`. The failure record should name the path, as it does for the other refusals.

For the device I make a node with the null device's numbers, 1 and 3. If anything did write to it, no harm is done. `mknod` needs privilege, so when it fails I `continue` past that case instead of failing the run. A plain user still gets the pipe case from `mkfifo`, which needs no privilege. After the refused call I `lstat` the path and check that the mode is still `S_IFCHR` or `S_IFIFO`. That pins down that the special file was neither replaced by a regular file nor unlinked. The check has to be `lstat`, because a plain `stat` would tell me about whatever the path resolves to.

`FailuresNameTheFileAndTheCause` opened "/dev/full" to get `ENOSPC`. That assumes a real character device there. In a bare container /dev may not provide it, and with the new rule `CreateAlways` would refuse the device anyway. I switch to a `fixtures::FullDisk` that hands out a path on a filesystem with no room, through `Ready`, `Reason` and `File`. When it cannot be set up, the test skips with the reason. The CLI and text-file tests use the same fixture, so the helper needs a look to confirm it behaves that way. The expectations stay the same: the write returns 0, the later `OpenExisting` failure does not overwrite the first record, closing reports failure, and the recorded path is now the fixture file's.

The scratch-folder test makes a dead process's folder, a live one, and a symlink to the live one. It checks that only the dead folder goes. The cleanup probably recognises scratch folders by a name prefix plus pid. A name such as the dead folder with "-extra" after it, or "vorsk-<pid>-abc", could then be taken for one and deleted. I add both as real folders and expect them to survive `MakeTempFileName`. That forces the matcher to accept only the exact scratch-name form and not merely its leading characters. If the cleanup currently matches loosely, it must be tightened.

The pipe row and the `lstat` checks must not hang. The expected behaviour is that the object is inspected before any open that could wait, so the test finishing at all is part of what it pins down. Callers that show failures to users will probably need to render the new code's text.